When the simulator's input reader reports an error that it finds at the end of a line, the message gives the wrong line number. It names the line after the one that holds the problem, because the count has already moved on by the time the newline is seen. Errors should name the line that the newline ends, so that users can find the faulty source line directly.

Right now read_token increments lx.line as soon as it reads a '\n' character, and only then returns TK_NEWLINE. Any parser code that detects an error at that newline, for example a missing operand or a stray token before the end of the line, reports lx.line, and that is already one line too far. Decrementing the count in the error paths would be fragile, because there are probably many of them. I'd rather defer the increment. On a newline I set a flag in LexState. At the start of the next read_token call I clear it and bump the line. The flag also needs to be set when a pushed-back TK_NEWLINE is handed out again. push_back_token has to clear it, because a newline that is put back hasn't really ended its line yet. Otherwise the line would be counted twice: once when the flag is consumed on re-read, and again after the pushed token is delivered.

lex_reset must clear the flag along with line = 1. The prompt printing stays where it is. A test should check that an error at the end of line N reports N. It should check that errors on the following line report N+1. It should also check that pushing back a newline and re-reading it does not shift later line numbers.